The settings panel's QML tests can read back only the stored slide duration from the settings database. They cannot check that transition or motion effect settings were really saved. The tests need a way to read any key from the Content, Transition or MotionEffect JSON section of a stored row, so that those panel pages can be tested against what was written.

Today storedDuration opens the database if it is not already open and selects the Content column of AppConfig_TBL for the given Id. It parses that column as a JSON object and returns Duration, or -1 when anything fails. Reading other settings the same way would mean one near-copy per field. So I am adding a general storedSetting(id, column, key) that returns the key's value as a QVariant, invalid when the row, section or key is missing. storedDuration becomes a thin wrapper that maps an invalid result to -1, so it still returns -1 when the row or Duration is missing. A column name cannot be a bound parameter, so I put it into the query with arg. To keep that to known names, I check it against a fixed list of the three JSON sections first. An unknown column gives an invalid variant, as a missing row does.

Reading the transition and motion effect pages in tests also means the test runner has to set up what the player provides. It registers the motion effect types and publishes transTypeModel and directionModel. The header needs QVariant. Tests should show that a saved transition or motion effect key reads back with the saved value, that a missing key or a disallowed column comes back undefined in QML, and that the existing duration check still passes.